The summary window, the workbook's summary sheet and the printed reports each keep their own copy of how every statistic is shown: the unit factor, field width, decimals, the rule for when an entry counts as missing, and how the ES row is worked out. These copies have to be fixed one by one and can drift apart. Every output should show each quantity the same way, and its ES should always be the displayed High minus the displayed Low, never the stored spread. There should be a test that checks this for every quantity, not just a few.

Today `FillSummaryValues` walks the measured flags by hand. Each quantity gets a call to `Writer::Quantity` with a results base, a column, a factor, a width and a decimal count, plus a `Missing` rule that decides whether an entry prints as `kMissingValue`. Velocity and downrange velocity use `CvrtDist1` at width 8. Peak pressures use `CvrtPress` and the other pressure entries use factor 1, all at width 7 with no decimals. Time of flight is scaled by 1000000 at width 9. Horizontal and vertical use `NoSignedValue` at `ColVert - 2` and `ColVert - 1`. Time fired gets its own loop that prints `hh:nn:ss`. The proof difference in `FillVelocityValues` has a special rule: its deviation and spread rows use `BelowZero` and its other rows use `NoSignedValue`. The workbook's summary sheet repeats all of this in its own switch with its own constants.

The real problem is this duplication. The rule that the ES is the High minus the Low as shown already went into `Writer::Text` through `ShownSpread`, and the sheet has its own `shown` lambda for the same thing. Every output had to be taught the rule separately, and nothing checks that widths, decimals or missing rules still agree across outputs. I could tidy the window's list of calls and stop there, but that leaves two or three hand-kept tables that still have to match. I would rather have one table of shown quantities that the window, the sheet and the reports all read. Each caller then only says which output it is and supplies its unit factors and decimal settings.

In the window, the writer therefore carries a set of shown units built from the input's conversions and decimals. `Quantity` takes a shown quantity and a column. For each row from average to spread it asks the shared code whether the entry shows no value. If it has a value, it takes the shown entry and prints it either as a clock time or as fixed width with the resolved decimals. The main fill loops over the table and skips entries whose measured flag is not positive or is not set. Rate and proof are skipped in that loop. Velocity goes through `FillVelocityValues`, which places velocity in `VelColumn - 1` and, when proof's own measured flag is set, the proof difference beside it. Everything else lands in the grid column one left of its shot-grid column. The burst path stays as it is apart from rate coming from the table. Group size and radial SD keep their hand formatting under `kTarget`.

Several edge cases have to carry over unchanged. The proof's mixed missing rule has to survive inside the shared test for a missing value, and so do the `NoSignedValue` rule for horizontal and vertical and the `BelowZero` rule for the rest. The time of day must still print as a clock in all five rows. The table's column lookup has to give horizontal and vertical the same columns that `ColVert - 2` and `ColVert - 1` gave; I need to confirm that. The window does not pass an area conversion, so I should check that the shared entry leaves area unscaled for this output, as it is now.

The sheet needs the same treatment. It maps each sheet column to its shown quantity once, fills a units struct that includes `CvrtArea`, and formats through the shared table for its output. The report pages should read the table as well.

The tests should take the two-value result sets over every case, in both imperial and metric units and at each decimal setting. For every non-clock quantity in the table, the test finds its window column (velocity, proof, the burst rate column, or the grid column) and checks that High and Low differ and that the ES equals their displayed difference. It should count exactly 16 quantities, so that a quantity left out of the table makes the test fail. A matching test on the report side should cover the statistics rows, the summary page and the workbook sheet.